With 32-bit limbs, the big-integer remainder can come out wrong when the remainder of the quotient-digit estimate reaches the limb base exactly after one correction. The estimate is then right but gets tested again and reduced once more. Remainders must be correct, and tests should cover this case.

Long division estimates each quotient digit from the leading limbs. It corrects the estimate while its remainder stays below the limb base, then adds the divisor back if the digit is still too large. The tests already cover the add-back cases. They do not cover a remainder that lands exactly on the base after the first correction. At that point the estimate is right and the correction loop should stop. If it tests again, the remainder is shifted out of the double limb and one too many is taken off. The fix is to end the loop as soon as the remainder reaches the base, rather than to lean on add-back to repair it. I still need to look at the division code for where the loop condition lives.

The test should pin this exact boundary for 32-bit limbs. I add a case to RemainderAddBackCases with a value, modulus and expected remainder that a search with Python integers confirms. I also update the comment above the test to say that it now covers the case where the correction must stop as well as the add-back cases.